When the walk leaves a folder, it must close that folder's listing and put its write time back while the chain's shared path buffer still holds its path. So it cannot move on to the next folder until every file queued from that folder has been hashed and its digest lines written. Hashing stalls at every folder boundary. I want the walk to keep going while a finished folder's last files are still being hashed. That folder's write time must still be restored through its own listing, with the same failure message as today.

Today chain_leave closes the deepest level's listing. The level it returns is only good until the next chain_enter, and the path for it lives in the chain's shared buffer. restore_level reads and temporarily cuts that buffer at level.length to print "FAILED TO SET FILETIME". Everything a finished folder needs therefore belongs to the chain, and the chain is about to reuse it for the next folder. The only choice is to wait for hashing to drain. I could copy just the listing handle, but the folder also needs its path for the failure message. The caller probably also needs to build digest file names behind that path.

I'll add chain_detach, which pops the deepest level but leaves its listing open. It allocates one block holding the path, then room for a separator, the name and an extension (16 pchars of slack), then a copy of the name. It points level.name at that copy and cuts the chain's path back at level.length. If read-ahead is running at this depth, it has to stop first, and read_ahead_depth goes back to 0. Otherwise read-ahead would keep feeding a level the chain no longer holds. restore_level then takes a path pointer instead of the chain, so chain_restore_deepest, chain_restore_times and the new detached_finish can all share it. detached_finish restores the time, closes the listing, frees the block and zeroes the record.

Each detached folder keeps a listing and digest files open. The caller needs a cap on how many are retired at once and a share of plat_open_limit. The hash side also can't rely on long_path_buffer still holding the failing file's path once other files have been handed over, so it has to remember the path. Tests should check that a folder with files still hashing gets its write time back after the walk has moved on. They should also check that a failure prints the detached folder's path, not the chain's current one.